The backup wizard tests and the snap-in console tests each carry their own hand-written wrapper around the WMI connection: a services class that forwards every call to the real provider, plus a locator that hands it out. Both copies repeat the same forwarding boilerplate and the same trick for overriding the version reported by the version-info instance. Any change to the services interface has to be mirrored in each copy. I want these tests to keep their recording and fault behaviour exactly as today, with the shared pass-through plumbing written once and reused.

Right now the backup wizard test defines RecordingServices as a direct subclass of Services. It holds inner_ and forwards NamespacePath, GetClass, EnumerateInstances, ExecMethod and ExecMethodAsync by hand. In GetInstance it overwrites "Version" on any path that starts with "Tessaro_VersionInfo", but only when connection_.version is not empty. RecordingLocator wraps the provider's locator and hands out a RecordingServices per ConnectServer. The snap-in test has FaultyServices and FaultyLocator built the same way around Faults. The two GetInstance bodies are the same apart from where the version string comes from.

The problem is duplication, not a bug. Each wrapper restates the whole Services surface just to change two or three calls, and each needs its own locator class only to construct it. I plan to move the common parts into a shared test-support header, tests/support/wmi_interposer.h. It gets a ForwardingServices base that forwards everything to an inner Services by default, and a helper, GetInstanceReportingVersion(path, version), that keeps the current rule: replace Version only for a non-empty string on a Tessaro_VersionInfo path. It also gets an InterposingLocator that takes the inner locator and a factory callable which turns each inner connection into the wrapping services object. I choose a factory over a templated locator so that one non-template class serves both tests. The lambda captures `this` and can reach connection_ or faults_ without the locator knowing what they are.

With that in place, RecordingServices overrides only GetInstance, which calls the helper, plus ExecMethod and ExecMethodAsync, which record the call and then call ForwardingServices::ExecMethod or ExecMethodAsync. The SetDefaultBackupDir failure path used inner_->GetClass to spawn the Tessaro_ExtendedError instance. It now calls the inherited GetClass, which should forward to the same place. FaultyServices shrinks to GetInstance plus EnumerateInstances: it still throws WBEM_E_ACCESS_DENIED for Tessaro_Job while failJobListing is set, and otherwise falls through to the base.

The key constraint is lifetime. The fixture destructor already resets model_ first because the session holds the recording connection. The locator member and connection_ must outlive any services the factory creates. connection_ is declared before recording_, so it is built first and is still alive when the lambda runs. In the snap-in test faulty_ is a unique_ptr created later in UseFaults, and faults_ is declared before it, so that order also holds.

Beyond the two test files, the new header needs a source or inline bodies, and probably an entry in the test build. It has to sit under the same provider guard the snap-in test uses, because that include is wrapped in TESSARO_HAVE_PROVIDER. I still need to check whether ForwardingServices should be a separate target or header-only.

No new behaviour is meant, so the existing tests are the check. The backup wizard tests should still see every recorded method and the SetDefaultBackupDir failure when SkipCheck is absent or false, along with the overridden version. The snap-in fault tests should still see the locked job store error and the faked version. If any of these change, the forwarding base is dropping or rerouting a call.